Making a mesh canonical does not give one consistent result. When every position is distinct, the list is rebuilt with positions numbered by rank. When two positions are equal bit for bit, a list of plain triangles is reordered in place and any other list is copied, and in that copied case the welds come back empty. The outcome should depend only on the facets: always a fresh list, positions numbered by rank, positions that are equal bit for bit kept once, and welds always reported. Downstream passes then see one shape of input.

Today MakeCanonical has three paths. If no two positions are alike, it rebuilds the list through AssignTriangles, which wants NewNumbers to be a permutation of Source's positions and says no two of them may be equal. Otherwise a list of triangles alone goes through ReorderTriangles or AssignReordered. These check every record with PlainTriangle, turn each one with TurnTriangle, find each facet's place in the new order through PlacesIn, and renumber the positions by first use through NumberedByFirstUse. Any other list is made anew with duplicate positions left in, and then Welds is not filled. The fallback exists only because AssignTriangles cannot take two old positions that map to one new number.

I want to lift that restriction rather than keep the fallbacks. AssignTriangles will take a count, Numbered. Every number below it is given to at least one position, and only positions equal bit for bit may share a number, which keeps that position once. The canonical pass can then always rank its positions, give bit-equal ones a single rank, and build the list in one step. That removes the reorder-in-place path: ReorderTriangles, AssignReordered, PlainTriangle, TurnTriangle and the anonymous-namespace helpers along with the Unplaced sentinel. It also drops the exception in Welds. Keeping the reorder path as a special case would leave two numberings, first use and rank, for what is meant to be one canonical form.

Edge cases need care. Bit-equal means bit-equal, so +0 and -0 stay distinct positions. NaN coordinates never get this far, because MakeCanonical returns false for them first. Numbered must equal the count of distinct ranks, and AssignTriangles must write each kept position exactly once, presumably the first position that carries a given number. Since nothing is looked up and no position table is built, the shared number is the only thing that merges duplicates. Quadrilaterals are still split into (0, 1, 2) and (0, 2, 3) before this step.

Every caller of AssignTriangles needs the new argument, and that still needs a search. The ReorderTriangles test goes, along with its <numeric> include, and the comment on MakeCanonical gets rewritten. New tests should check several things. A mesh with duplicated positions, with and without quads, comes out with each such position once and the welds filled. The same facets in any order and from any starting corner give an identical list. Numbered matches the resulting VertexCount.